Learners can now retake the questions they got wrong, so the app keeps a list of missed question ids. To build such a retake, it has to load those questions back from the question bank by id, as the bank has them today. There is no way to do that now: question rows can only be loaded as part of a random draw inside GetBaseQuestions. I want a data-module call that takes a list of ids and returns the questions the bank still has, in a stable order. It must keep working when the list of missed questions grows long.

Today GetBaseQuestions does everything in one place. For each round it picks candidate ids with Choose. It builds a string of question-mark placeholders and binds the ids. It runs a SELECT of Id, Path, Answer and Format from e_all_questions with an IN clause. Then it walks the rows and checks the Format against QFormat, the path prefix and the topic index taken from the path. Any row that still qualifies goes into TBaseQuestion, but only Id, Path and Answer are copied. Format is read only for the check and then dropped. So the query by id is buried inside the draw, and its result type cannot carry the format. The mistakes retake needs both: load by id, and know each question's format.

I will move the query into a private FetchQuestions helper. It takes a vector of ids, returns nothing for an empty list, and otherwise runs the same SELECT on the open connection. It fills the full TBaseQuestion, so the struct gets a Format field. GetBaseQuestions then loops over FetchQuestions(chosen). It tests question.Format and question.Path the same way as before and moves qualifying questions into the result. Its filtering and the found set that feeds the indexed cleanup stay unchanged. Rows come back in whatever order the database chooses, which is what the draw already assumed. I could have written a second copy of the SQL for the new caller, but one helper keeps the column list and the binding in a single place.

The public entry point is GetQuestionsById. It calls Connect, returns an empty list if that fails, and holds a TCloseOnExit for the connection, which is probably how the other public calls manage it. A missed-question list has no natural upper bound. One IN clause with thousands of placeholders would run into the driver's or server's limit on bound parameters. So I fetch in slices of 500 ids, building each sub-vector from iterator offsets and clamping the end with std::min. Each slice's results are moved into the output with a back_inserter, which needs the iterator header. Because slices return rows in no order, I sort the final list by Id. That gives callers the deterministic order the header comment promises.

A few edge cases follow from this. Ids the bank no longer has are simply missing from the result, so callers must not expect one question per id. Duplicate ids in the input probably come back once each within a slice, since the IN clause matches a row only once. An empty input never touches the database inside FetchQuestions, though GetQuestionsById still connects first. All the draw paths now copy Format into their results too. That is harmless, but anything that builds TBaseQuestion with brace initialisation should be checked for the new fourth field.

Tests should pin down several things. GetQuestionsById should return existing questions sorted by id and skip unknown ids. It should handle more than 500 ids across slice boundaries without losing or duplicating rows. Each returned question should carry its Format. GetBaseQuestions should still select the same qualifying questions and reject mismatched formats and out-of-range topics.